The Card Backs options page has three problems. Adding a back while the Custom folder is already open leaves the grid unchanged, so the new back is missing until the player clicks away and back again. The shipped card backs and their folders show their raw English file names, even when the interface uses another language. The "Add Card Back" file dialog opens at whatever folder was saved last, even if that folder no longer exists or nothing was ever saved. Players should see a new back at once, read our own backs' names in their own language, and get a file chooser that opens somewhere sensible.

Today `BackAdded` only calls `tree_->setCurrentItem(NodeOf(folders_.CustomDeckLocation))` and then `SelectChoice(file)`. Selecting the item that is already current probably changes nothing, so the grid is never reloaded. If the player was already looking at the Custom node, the freshly saved file is not among the entries and `SelectChoice` has nothing to select. I want to compare `tree_->currentItem()` with the custom node. If they are the same I call `ShowNode` directly to read the folder again. Otherwise I keep going through `setCurrentItem`, so the normal path still runs when the tree moves. I could call `ShowNode` every time, but that would fill the grid twice whenever the current item really does change, so the branch is cleaner.

For names, `AddFolders` puts each subfolder's raw name in the tree, and `ShowNode` labels each picture with `Capitalised(f.completeBaseName())`. I'll pass both through `ShippedPictureName` from the builtin_pictures header, which maps our shipped names into the interface language. The player's own backs in `CustomDeckLocation` must keep exactly the names they typed. So in `ShowNode` I check whether the folder equals the custom location and skip the mapping there. A custom back that happens to share a name with a shipped one must not be renamed. `AddFolders` maps every subfolder name without that check. That is probably fine if the custom location has no subfolders of its own, but it is worth a look. The Background page gets the same treatment, keyed on `fileType == 0` for the shipped pictures, so the two pages behave alike. While I'm in the includes, `platform/prompts.h` moves into sorted order next to the new header.

The file dialog currently starts at `QString::fromStdString(s.String("DeckPicture"))`. That may be empty, or a folder that has since been deleted. I'll call the shared `PictureStartFolder`, passing the stored value and `context_.paths.PictureSourceFolder` as the fallback. The Background page's "Add Background" dialog uses the same helper, so both choosers behave identically. After a file is picked, its folder is still written back to `DeckPicture` as before.

Edge cases: if the custom folder is empty before the add, the grid must go from zero entries to one. The selected back should be the newly saved file, not a stale entry. Hiding the border and the other enabling logic in `ShowNode` stays the same, because it runs again on the reload.

Tests should pin down three things. First, with the Custom node current and the grid empty, saving a back named "Sky" through `CardBackMaker` and calling `BackAdded` gives exactly one grid entry. That entry must be named "Sky", and `Chosen()` must equal the saved file. Second, the picture filter lists every format `QImageReader` supports. Third, the start folder is the stored one when it exists, and falls back to the pictures folder when the stored one is gone or empty.